The bank integration test that runs the mailbox of a retried set-up starts a service whose configurator listens on a loopback port. The test picks that port in advance and then starts the service some time later. In that window another process can take the port, and the test then fails or hangs for reasons that have nothing to do with the code under test. This is a flaky failure and we want it gone. The service should come up reliably on a port of the test's own, and the test should get that port back for its HTTP client. A failed start should report a clear error.

Right now the test calls FreePort to choose a number and writes it into the configuration through `qor config -configport`. Only after that does it copy the templates, build an env-prefixed argv with QOR_CONFIGURATOR_TOKEN, and launch `qor start -daemon` through ChildProcess. Readiness is checked by polling ConnectToLoopback until a connect succeeds. The port is free only at the moment FreePort probes it. Nothing holds it until the daemon binds, so another test or process can take it first. The connect poll then succeeds against the wrong listener, or it times out, and the failure reads as a service bug when it is not.

The other test files already move to a shared ServerProcess helper. It takes a directory, a log name, and a callback that gets a port and returns the argv. It exposes ok(), error() and port(). Because the port arrives through the callback, any per-port setup can go inside the callback, and the helper presumably retries with a fresh port if the server fails to bind. For that reason the `qor config` call belongs inside the callback, not before it. Each attempt must rewrite the configuration with the port it is given. Inside a lambda I can't use ASSERT_EQ, so I use EXPECT_EQ on the config command's status. The argv construction, token entry included, moves into the callback as well, while the token string itself stays outside. The fs::copy of the templates stays outside, since the copy is recursive and should happen once. After construction I ASSERT service.ok() with service.error(), then read service.port() for the httplib client.

I'm not hand-rolling a retry loop or holding the socket open across the exec. The helper already captures that pattern, and the sibling tests use it, so every test gets the same behaviour. Once the change is made, ChildProcess, ConnectToLoopback and FreePort go unused in this file, and so do close and <unistd.h>. I drop those using-declarations and the include, and add the one for ServerProcess.

The test itself still checks the same thing: the configurator admits only the holder of the token, and the mailbox configured through it is run by the service without a restart. What changes is that its startup no longer races other processes for the port, and a start failure now reports the helper's error text.